The scripting mode ("lanmo script") can only answer message prompts and the document dialogs: password, file info, open and save as. A script cannot pick from a context menu, fill the table, print, page-number, watermark, picture or date-and-time dialogs, or put text or a formula into a table cell. That leaves most of the editor untestable from a script. Scripts should be able to do all of these, with unanswered ones failing the line as prompts do now. "lanmo script --help" should also list each dialog's fields and give example scripts that run unchanged in an empty folder.

Today `ScriptAnswers` is a `PromptService` and a `DocumentDialogs`. Its constructor installs it as the current prompt service, and its destructor puts the previous one back. The session's dialogs are pointed at it, so `answer` and `dialog` lines feed the queued `answers` and `dialogs` deques. When nothing is queued, `Miss` records the first unanswered text and the script fails with it. Everything else the editor asks for has no answer: table dialogs, print dialogs, decoration dialogs, the date-and-time dialog and context menus. A script line that reaches one of them either opens a real widget or cannot go on. There is also no script command that edits a table cell, so formulas cannot be driven.

My plan is to make `ScriptAnswers` also implement `TableDialogs`, `PrintCommandDialogs` and `DecorationDialogs`. It installs itself into each one for its lifetime and sets the date-time runner too. The destructor clears them in reverse order and then restores the previous prompt service. Most of these dialogs hold only integers, some of them booleans. Writing a text conversion for each would repeat itself, so a `RunNumbers` helper turns the fields into texts, goes through the existing `Run`, and reads them back with `Number`. Booleans go through an int on the way. The dialogs that mix text with numbers use `Run` directly: the watermark's size index and horizontal flag travel as texts, and `PickSize` maps the index back. The date-time form is counted from 1 in scripts and from 0 in `chosen`.

Page setup needs more care than a plain field copy. A changed `paper` row has to go through `ChoosePaper`, and a changed width or height through `SetSize`, so the paper becomes custom the way the real dialog makes it. After that `Check()` runs, and a refused value fails the line through `Miss` with the range message. It must not be applied silently. Print settings derive `scaleBy` from whether `fitpaper` is above 0. Printer setup has no scripted form, so it always misses. `MakeProgress` returns nullptr, and I still need to check that the print path accepts a null progress.

Context menus take the next `answer` as the item's text. "cancel" or an empty queue gives no choice, and the empty queue also misses with the list of items. Matching goes item by item, each exact or plain: a "(&X)" mnemonic and stray "&" are dropped, a trailing "..." is chopped, and the text is trimmed. That way "删除" finds "删除(&D)". Empty item texts stand for separators, so they are skipped both when listing and when matching. The view's own chooser has to add them as separators for the same reason. The chooser is set on the frame with `SetMenuChooser`, and the frame hands it to every view it makes later, so views created by a workform switch pick it up as well.

The new `cell TABLE REF "TEXT"` command finds the table by name through the view's formulas and parses the ref with `ParseCellRef`. It fails with "no table" or "no cell" when either is missing. Otherwise it commits the text as if editing left the cell, so a leading "=" makes a formula. `--help` passed as the path prints the usage, the short help, the dialog fields and the examples, and returns 0 before the check for the widget application. The short help gains the cell command, the fact that `answer` covers menus, and a pointer to `--help`.

A test should run every example in `kScriptExamples` as it stands in an empty folder, since the help promises they work. It should also check menu matching with mnemonics and cancel, a refused page setup failing with its message, and a formula typed through `cell` recalculating. An unanswered table or print dialog should fail with its caption.